On Windows, a TLS session keeps only a raw pointer to the Schannel credentials owned by the context that created it. If the context is destroyed first, the credentials are freed under the session. The session's later close_notify during shutdown, and any further handshake call, then passes a freed credentials handle to Schannel. Sessions must be able to outlive the context that made them. The credentials should stay valid for as long as any context or session still uses them, and be freed exactly once after the last one is gone.

Today `TlsContext::Backend` holds a `CredHandle credentials` plus a `haveCredentials` flag. Its destructor calls `FreeCredentialsHandle` when the flag is set. `TlsSession::start` copies `&context.backend()->credentials` into the session backend as a `const CredHandle*`, and both the handshake loop and `TlsSession::shutdown` cast it back to non-const for `InitializeSecurityContextW`. Nothing ties the session's lifetime to the context's. Once the `TlsContext` goes away, the session holds a dangling pointer into a freed backend, and its close_notify uses a handle that has already been released. Probably a caller keeps a session around after dropping the context, for example a connection pool or a deferred close.

I want shared ownership of the handle. I'll wrap it in a small non-copyable `Credentials` struct whose destructor calls `FreeCredentialsHandle`. Both backends will hold a `std::shared_ptr<Credentials>`, and the handle is freed when the last holder drops it. The other route the code suggests is to make the context outlive its sessions, for example by documenting the rule or by counting sessions in the context and refusing to destroy it. That keeps the hazard and just pushes it onto callers. Copying the `CredHandle` value into each session doesn't work either, since Schannel releases the underlying credential on the first free. Shared ownership matches what Schannel actually needs and costs one refcount per session. Deleting copy and assignment on the wrapper stops a stray copy from causing a double free.

Acquisition needs a little restructuring. Currently `AcquireCredentialsHandleW` writes straight into the member, first with the modern `SCH_CREDENTIALS` form and then with the older algorithm list. I'll acquire into a local `CredHandle`. I'll try the older form only if the modern one fails, and create the shared `Credentials` only once a handle has been acquired. That way the wrapper never frees an unacquired handle. The null shared_ptr then replaces the flag: `ready()` becomes `credentials != nullptr`, and the separate `haveCredentials` bookkeeping in the destructor goes away. The backend destructor keeps freeing the chain engine and root store itself. Those stay context-owned, so whether the session's verification path reaches back into them after the context dies still needs a look. The handshake and shutdown calls now pass `&credentials->handle`, which also removes the `const_cast`.

Edge cases. A context that failed to acquire credentials has a null pointer, so `start` must keep rejecting it before copying the pointer. The early `return nullptr` there probably already checks readiness, which I should confirm. Destruction order inside a session matters too. The security context (`DeleteSecurityContext`) should be released while the credentials are still alive. Since the credentials member is a shared_ptr, the session always holds a reference through its own destructor, so that order holds even if the context is long gone. Copying the shared_ptr is not atomic with respect to the context being destroyed on another thread. Concurrent use of the context object itself is the caller's concern, as before.

This file needs `<memory>`. I'll also make sure no other code still refers to `haveCredentials` or to the old pointer type. Sessions on other platforms that borrow context state the same way may deserve the same check, but that's outside this file.

A test should create a context, start a session against a local TLS peer, and destroy the context. It should then finish I/O and call `shutdown()` on the session, checking that the close_notify goes out and the peer sees a clean close. Under a debug heap or page heap it must not fault. A second case should check that a context whose acquisition failed reports `ready()` false and that `start` returns null for it.